The comments on several truth tests for the peak fit quote bias, pull and detection figures taken over only 40 seeds, or 1000 seeds for the weak-line test. Over larger samples these figures move: the Cs-137 plus Co-60 mean pull reads -0.29 over 40 seeds but is close to zero over 200. The comments should give the figures over the larger samples and keep the earlier ones as history. They should also say plainly why the weak-line test's two goals cannot both be met at one threshold, so that nobody chases noise or a threshold that cannot exist.

Each truth test carries a comment saying how well the fit does against simulated truth. For the NaI tests these are area/true - 1, mean pull and pull sd over 40 seeds. For the weak-line test they are found and flat-stretch-empty rates over 1000 seeds. Readers use these figures to judge whether a later change improved or hurt the fit. With 40 seeds the standard error of a mean pull is about 0.15, so a value like -0.29 for Cs-137 plus Co-60 sits near the edge of noise. The larger runs settle it: -0.06 with sd 1.01. The pull sd there now reads as honest coverage rather than the 0.89 that looked like an overestimated u.

I am changing only the documentation. The assertions, the seeds each test runs and its tolerances stay as they are. The comment on NaiCo60AloneIsUnbiased claims "within 1 %", and the 200-seed means of +0.41 % and +0.46 % still fit under that. The comment on NaiAreasAreNearTheTruthAndFlaggedUncertain claims "within 6 % on average", which the Cs-137 figures also satisfy. I still want to look at the bounds in each test body to be sure they agree with the new means and spreads.

I thought about replacing the 40-seed figures outright, but the comments also record earlier states on those same 40 seeds. Examples are the -0.43 while the widths were 0.4 % narrow and the single-scatter continuum was straight, and the +0.27 and -0.03 with a free tail. Those comparisons only make sense against the 40-seed baseline. So I keep the first-40 value beside the new one ("the first 40 gave -0.03", "the first 40 seeds alone gave -0.29"), and say the older comparisons were over those seeds. The remark that one seed in 40 once took the width from the backscatter bump stays as it is, because it describes past behaviour on that sample.

For the combined spectrum I also add the pull by line (-0.24, +0.04, +0.01). I separate Cs-137's fitted width (+0.11 %) from the Co-60 widths scaled from it by sqrt(E) (+0.28 %). Both matter to anyone tuning the width model. Co-60 alone now shows a positive bias at both lines with pull sd near 1, and the comment should say that and not a near-zero 1173 keV figure.

The weak-line test needs the most care. Over 3000 seeds the line is still found in 80.7 % at 2.5 u. But the flat stretch stays empty in only 93.3 % at 3 u, below the 95 % goal, and reaches it only at 3.1 u (95.4 %). At 3 u the line is found in just 61.1 %. So the chance of a spurious rise over some 37 FWHM is about 7 %, not 5 %. The reason is that the line's true area stands only about 3 u in the fit. Its u is some 18 counts against 14.2 for an ideal Gaussian of known place and width, the straight continuum and the line's own counts making up the difference. No single threshold can then meet both goals. I state that directly, because it tells a reader the goals conflict in the statistics rather than in a bug in the search.

The edge case is a reader comparing figures across sample sizes. Every figure must name its seed count, and the 1.5-standard-deviation candidate numbers must keep their "over 200" label. What the tests should go on pinning down is unchanged: the NaI areas within their stated bounds, the Co-60 lines within 1 %, and the weak-line test's found and empty rates against its goals. The comments give the large-sample values those bounds are judged against.